Self-extracting installers (a small DOS/EXE program with a zip archive appended after it) need to extract exactly like plain zip files. That includes stubs whose declared image end falls exactly at the first local header or one byte short of it. Today no test guarantees this, so a regression in offset handling could go unnoticed.

Extract is exercised on plain archives, but nothing checks a file whose zip data starts behind a program prefix. With such a prefix the member offsets no longer count from byte zero of the file. If the reader trusts the DOS header's image size to find where the archive begins, it can be off by a byte or more. I want a test that builds setup.exe from testsupport::DosStub followed by a folder member and a stored member. The stub's second argument is probably the prefix length, 4096. The test runs twice, once with the image end at 4096 (where the first local header sits) and once at 4095. SCOPED_TRACE tells the two cases apart.

The test should check the recorded paths: the folder "sfx\app\" first, then "sfx\app\run.txt". It should also check that the file's content reads back as "inside". The sfx folder is removed between iterations so the second pass cannot pass on leftovers from the first. If the 4095 case fails, the extractor probably has to locate the archive from its own records rather than from the stub header. That code still needs a look.